The draw test fixtures set up the working raffle by writing its fields directly (table names, highest number, numbers per ticket), instead of choosing it the way the application does. This can hide bugs in raffle selection. Tests should choose the raffle through the real path, and setup failures should be reported.

Right now choose00to99 hands a WorkingRaffle to SalesFixture::chooseRaffle, and choose000to999By10 fills CodRifaUsar, MaiorNumero, QtNumBilhete, TabelaBaseUsar and TabelaCompradorUsar by hand. Both return void, so a test cannot tell when setup has failed. The hardcoded values can also drift from what the application actually derives from CADASTRO. SalesFixture::chooseRaffle now takes the TestInstallation and returns bool, and other tests are moving to RaffleChooser::choose on the context. So both helpers should take the installation and return bool.

For the 000–999 case I register raffle 1 through SalesFixture::registerRaffle with modality "000 - 999" and "10 Números", then call RaffleChooser::choose(inst.context(), 1). I join the two with && so that a failed registration skips the choose step. Every caller of these two helpers has to change: pass the installation and wrap the call in QVERIFY. A test could also check that TabelaBaseUsar comes out as BS10_M, as the ticket query test now does for BS10_D.